The Form1 test fixture's event pump does nothing, so a test cannot act while the window lets its pending messages run during a conversion. A real click happens at those moments, for example pressing Cancel partway through a run. Tests need that hook so they can exercise mid-run interaction the way an operator would.

The fixture currently holds a host::NoEventPump, and whatever the window does when it lets messages run is a no-op. The conversion engine now gets its progress, processing text and event-letting through a RunObserver instead of a bare pump. PollCancel calls LetEventsRun and then reads CancelRequested. The window's observer probably still forwards to the pump. That call is the natural place for a test to simulate a click, so I want a pump that runs a test-supplied callback there.

I'll add a small ScriptedPump in the fixture header that implements ProcessPendingMessages by calling an optional std::function, and use it in place of NoEventPump. With no callback set it stays a no-op, so existing tests behave as before. I'm choosing a callback over a counting or recording pump because it lets each test decide what to do and when. A test can fire Cancel on the Nth call, for instance. One test should pin down that cancelling from within the pump stops the run and reports "canceled." I'll also move the ScriptedPrompt include into sorted order while I'm here.